Preset names and data saved to a file are meant to come back byte for byte, whatever the XML library's process-wide white-space switch is set to. Text containing a carriage return does not: it is saved as CDATA, and loading a file turns its line ends into line feeds, including inside CDATA sections. So "R\rX" or "one\r\ntwo\r\n" comes back altered. Carriage returns should survive a save and load wherever the format allows it.

Today AppendPreservedText writes the text as a plain TiXmlText only when CondensingChanges says condensing would leave it alone; anything else goes as CDATA. A carriage return probably counts as condensable white space, so any text with one goes to CDATA. The parser does keep CDATA as it is, except for one thing: when it loads a file it normalises line ends across the whole buffer, and CDATA sections are not exempt. The carriage returns are gone before the parser ever sees the section. Plain text does not have this problem, because the library writes \r, \t, \n and the other control characters as character references, and a reference is not a line end. Condensing also leaves references alone, so only literal spaces are at risk.

So for text containing '\r' I add a second check, PlainTextKeeps: plain text survives if the text has at least one character that is not white space (a node of nothing but white space is dropped on read), does not start or end with a space, and has no run of two spaces. The non-space check comes first, so an empty string never reaches front() or back(). Text without '\r' keeps its current path. Where the check fails, for example when the text is all white space or has space runs, it still goes as CDATA and its carriage returns still come back as line feeds. That stays a gap, and I document it in the comments rather than hide it. The round-trip test should add "R\rX", "one\r\ntwo\r\n", "\r\nx ]]> \r" and "tab\r\tend", and run each through both switch settings.